A message that a page sends over the invoke bridge carries the application key and the document's identity, but not the page's origin. So the core cannot tell which origin is speaking. It should answer a message only when the message names the origin of the committed document. A message with no origin, or an origin that is not a string, should be refused like any other malformed message.

Today `send` builds the message text from the command head, `key` and `documentId`, and nothing more. `adopt` compares `pageLocation.origin` against the origin the shell hands it, reading the location afresh each time. A document's origin cannot change while the document lives. I'll read `pageLocation.origin` once when the script starts and keep it as `pageOrigin`. Then `send` and `adopt` use that same captured value, and there is no second place that reads the location. In `send` I'll write the origin with `stringify` rather than quoting it by hand as the key and doc are. That way any character in it, and an opaque "null" origin, comes out as valid JSON.

The core's message parsing also has to change. It must require an "origin" string and compare it with the committed document's origin, refusing a mismatch the way it refuses a replaced document. That code still needs a look. The tests' `body` helper and the key and malformed cases need the new field. The malformed list should gain a case with no origin and one with a null origin. A new test should pin down that a valid identity sent with a different origin is refused, covering a different host, the same host without the port, another scheme, "null" and the empty string.